Opening a DLG file keeps a full second copy of every element's points, only so that a later save can tell whether the user moved an element. On large files this roughly doubles the memory that geometry takes, and the copy is never used except for that yes/no comparison. The same copy is built when a layer is imported. The memory cost of an open or imported DLG layer should stay close to that of the geometry alone. Saving must still behave exactly as today: untouched elements keep their original coordinate text, and moved ones get their points rewritten.

Today, at `Open` each kept element gets a `std::vector<TGIS_Point>` filled with every point of its shape's first part, read under `Lock(2)`. `ImportLayer` fills `now.points` the same way for single-part shapes. At save, `WriteKept` rebuilds a `written.points` vector from the current shape and sets `moved` by comparing the two vectors: same size, and each X and Y equal under `==`. Only when `moved` is true does it write the points back out; otherwise the original text stays. So the stored vector exists only to answer one boolean question, and it costs as much as the geometry itself.

I don't need the points to answer that question, only a fingerprint of them. I'll turn `points` in the kept element into a 64-bit value and compute it with a small `PointsDigest` over the locked shape: it mixes in the point count first, then the bit pattern of each X and Y in order, using a splitmix-style finalizer so that nearby doubles spread out well. A moved element then goes unnoticed only if two different point lists collide, a chance of about 2^-64, which I accept for a byte-preserving save. I considered keeping the vectors but storing floats, or hashing with `std::hash` and a simple combine. Floats lose precision and would miss small moves, and `std::hash<double>` is implementation-defined and often weak. Putting the count first means appending or dropping a point changes the digest even if the leading points agree, and mixing in order means a reordering counts as a move, just as the old elementwise comparison did.

The one place where bit patterns and `==` disagree for ordinary coordinates is signed zero. The old check treated 0 and -0 as equal, so I fold `v == 0` to `0.0` before `std::bit_cast`, so that an edit that merely flips a zero's sign is not reported as a move. `std::bit_cast` needs `<bit>`, which I'll include. The digest function also guards `GetNumParts() > 0` and digests an empty list as just the count zero, matching the guard `Open` had in its loop.

`WriteKept` still needs the actual points to format coordinates when `moved` is true, both for line elements spread across coordinate records and for the single point of a node or area element. So I'll collect them into a local vector there, under the same lock, and compute `written.points` as the digest before unlocking. The comparison becomes a plain integer inequality, and the formatting reads from the local vector instead of `written.points`. In `ImportLayer`, `coordinateRecords` was derived from `now.points.size()`. With no vector any more, I take `s->GetPartSize(0)` directly. That is the same count, since `single` already requires exactly one part. The header's field type and comment change to match, and anything else that reads `points` on a kept element probably needs a look.

Since both sides of the comparison now go through the same function, `Open`, `ImportLayer` and `WriteKept` must all digest under a lock and over the same first part. Otherwise an unmoved element would look moved.

Tests should pin down the following. Opening and saving without edits leaves every coordinate record byte-identical. Moving a single vertex of a line, or a node's point, rewrites the coordinates. Adding or removing a vertex counts as a move. Reversing a line's points counts as a move. Setting a zero coordinate to negative zero does not rewrite anything. An imported layer saved unchanged still gets the right number of coordinate records per line.